Two things about direction codes for schematic strokes are wrong. In reverse, only R and L give a vector (up-left and up-right); every other code, such as D, U, UR or DL, leaves the vector untouched, as if it were unknown. A reversed stroke should instead point back the way it came, with the usual label offset. Truly unknown codes should still leave the vector alone. Also, labels on down-right strokes are turned half a turn and read upside down. Only strokes towards negative X, or straight down, should have their label flipped. The tests should check both rules.

Today the reversed form of `directionVector` handles only the turning codes. R becomes (-d, d) and l becomes (d, d), with label offset (-1.5, 0). Every other code falls through and leaves the output at its prior values. So D, U, UR and DL reversed behave exactly like "X" or an empty code. The test comment says as much ("and only those"). That is a gap, not a design: a reversed D is a real direction, and treating it as unknown means the caller draws nothing sensible. The wanted rule is that R and L keep their special turn and every other valid code is negated. D gives (0, 30), U gives (0, -30), UR gives (-d, -d) and DL gives (d, d), all with the same (-1.5, 0) label offset as the forward codes. Unknown codes such as "X" must still leave (7, 8, 9, 10) untouched. Keeping those cases in the table guards against the negation swallowing bad input.

I could simply drop the R/L special case and negate everything. But the turn for R and L on reversal is established behaviour, so I keep it and only fill in the rest. I also have to keep case folding, because "l" reversed still needs to work.

The label rotation rule currently flips any stroke whose vector points towards negative X or negative Y. That turns DR, at -π/4, into 3π/4, so its label reads upside down. A down-right stroke reads fine unflipped. The rule should be: flip when X is negative, or when the stroke is straight down. D still goes to π/2, DL to π/4, UL to 7π/4 and L to 2π. DR now stays at 7π/4. The test name changes to say "towards negative X or straight down", so the name matches the rule.

The snapshot test probably needs a look, since any drawn DR label or reversed stroke will render differently. Any callers that relied on reversed D or U doing nothing should be checked too. A companion geometry test elsewhere also changes, measuring the static line's break against the grade line's top. That is separate from direction handling.